Multiple loopstage machines showing the same piece should be able to keep their loops in step with the system clock. A show file can already say it is synced and carry an epoch, but the app never acts on it. A `--sync` option should force syncing for any show. The user also needs a visible sign when the clock cannot be trusted.

In applicationMain, the window is placed and sized, and then any show named on the command line is opened. Nothing passes the parsed sync option to the document. The orchestra's loop clock starts disabled, so loops just run freely. The document side gets new state: the show's own sync and epoch, plus an always flag. I need to set that flag with setSyncAlways(line.sync) before opening the show. That way, applySync runs once for the default case and again when open restores the show's epoch, and the clock ends up enabled from either source.

I also want a ClockWatch that reports on the status bar. I construct it before the open so it lives as long as the window. I call check() after the open, once the epoch and enabled state are final, and before show().

A test should pin down three cases. With `--sync` and no show, the clock is enabled with epoch 0. A show saying "sync" enables the clock without the flag. New Show clears only the show's own sync and epoch.